When a block of readings holds an element that fails, the failure report can be wrong. Either no failure comes back, or it names a different element. The reported position should be the first failing element, judged on the same values the block check used, as an index into the whole input.

In InBlocks, each block first runs a branch-free pass over the block's own spans x and y. It sets a double flag if fails holds for any element. When the flag is set, the code goes back to find the element, but it calls fails on in[j] and out[j] for j from b to b+n. That is the whole-array data, not the x and y the flag was computed from. If x and y probably hold values formed for the block, such as the callback's converted celsius and values, the search tests something else. It can find nothing, which leaves failed empty even though the block failed, or it can land on another index.

I will make the search walk j from 0 to n over x and y, and store b + j so callers still get a position in the whole input. Keeping both passes on the same data is simpler than making the outer arrays carry the block's values. The loop still stops at the first failure because of !failed, and n already covers a short last block. In ReadingsAt I will only add a comment explaining why the Celsius case keeps its own loop, which is so the loop can vectorise.

A test should put a failing element at a nonzero offset in a block past the first one, in a case where the block's values differ from the raw input. It should then check the exact index returned.